When a host renders a report in "json1" format and asks only for its items, the formatter still creates and runs the report's translator. It does so even for reports that the built-in "mxlator_tovik" script translator is known to render with no items. That costs a full interpreter start for an empty result. Readers asking only for items should get the same text without any translator being asked. The debug section should still ask as before.

Today a registration entry holds only a name, its registration info and a create function. find(const char*) walks the list comparing with strcmp, and a null name is checked inside the loop. Nothing in a registration can answer whether a given report renders no items, so the session has to build the translator to learn it. Only the registering code knows its translator well enough to say, and the Lua side already has a predicate for its itemless reports. So I am giving each registration an optional function pointer. It defaults to null, which means "cannot tell", and the tovik entry gets the Lua predicate. I am not adding a method to Xlator, because that would still require creating the translator. Session::rendersNoItems looks the name up by registration. External translators simply answer false.

The session receives the translator name as a string_view, so I am adding a find overload over string_view. The const char* find will forward to it, and the null check moves out of the loop there. The entry comparison becomes a string_view equality, so <cstring> can go. The default entry stays without the predicate. The fake session in the formatter tests needs an answer it can switch. The tests should check three things: items-only and static-plus-items requests make no dynamic call when the answer is true, nested levels included; the text matches the empty rendering; debug requests still call. A fuzz check should confirm that whenever the predicate says true, the real description succeeds with an empty "dynamic".